Setting `save.folder` twice to the same value should change nothing, but today it does not. The key stores the folder exactly as given. The settings load, however, adds a trailing backslash and reads a lone backslash as the documents folder. A deployment script that runs again therefore keeps rewriting save.ini. The stored folder should be in the form the load produces, so a repeated assignment leaves every file unchanged.

Today `save.folder` goes through the generic `Recent<&R::save_folder>` handler. That handler makes the raw value the current entry of the recent-folder list. After a load, the current entry is probably in its normalised form, with a trailing backslash or the documents folder. Because of that, "D:\Faxes" never matches the entry the load gives, and running the same key again counts as a change. I could make the generic `Recent` handler normalise, but only this key has that load rule. So I am giving `save.folder` its own handler in the field handlers, next to `HandleFileFormat`.

The new handler does four things. It copies the value with `CopyBounded` and adds a backslash with `PathAddBackslashW`. If the result is one character long, meaning the value was a lone backslash, it substitutes the documents folder. Then it calls `InsertRecentValue`. An empty value should change nothing; I need to check that `PathAddBackslashW` leaves an empty string alone and that `InsertRecentValue` ignores it. To reuse the documents-folder lookup, I am splitting `GetDefaultSaveFolder` out of `SetDefaultSaveFolder` and declaring it, then pointing the key table at the new handler. The existing test case for "D:\Faxes" should now expect "D:\Faxes\". A second run with the same value should report unchanged and leave the files as they were.